The Japanese-translation test for Qt's own buttons checks the wrong source string for "Yes". Qt's QPlatformTheme looks up "&Yes" with a mnemonic, so the plain "Yes" lookup doesn't reflect what users see. The check should follow the real button text so it verifies the actual Japanese label.

The test QtsOwnButtonsAndQuestionsReadInJapanese installs Qt's Japanese catalog and compares QCoreApplication::translate("QPlatformTheme", "Yes") to "はい". The standard Yes button text probably comes from the "&Yes" source string with an ampersand mnemonic, not plain "Yes". So the current assertion tests a key that may be missing from the catalog, or present but unused, and says nothing reliable about the real button label.

I'll look up "&Yes" instead. A Japanese catalog usually keeps the mnemonic as a suffix, something like "はい(&Y)". Exact equality would tie the test to that suffix's formatting, so I'll assert that the translation starts with "はい". That still fails if the catalog isn't loaded, because the untranslated "&Yes" doesn't start with "はい". The Cancel check and the QFileDialog replace-question check stay as they are.